One assertion in the branch-prompt test for remote-tracking names is a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, keeping the check unchanged, so formatting checks pass and the test reads consistently.

In ARemoteTrackingNameNeverDeletesALocalBranchElsewhere, the EXPECT_EQ that compares s.state.status_message->text against "local branch 'origin/wip' is not at " plus the first 7 characters of fixture.newest is written on one long line. That line probably exceeds the column limit the formatter enforces, so it gets flagged or rewritten on the next format pass. The fix is purely cosmetic. I put the expected expression on its own continuation line, aligned under the first argument, the way clang-format wraps macro arguments.

I am not shortening the message or pulling the expected string into a local variable. That would also fit the limit, but it changes the test's shape for no gain. The assertion must still check the exact same text, and the surrounding checks stay untouched: deleting_branch is false, and both refs still point where they did. Nothing else needs to change.